The local page search does extra work on every run. To keep only documents that have a manifest header, it builds a DISTINCT list of those documents and joins it back in each time. This costs more than it needs to, especially on large local stores. The search should return the same pages, each listed once, in the same order: by document, then page number. The statement should stay simple enough that its ordering and filter can be read and tested directly.

Right now pageSearch in the local store joins ManifestDocs to DocText, then inner-joins a derived table a1. That table is SELECT DISTINCT ManifestDocsId over ManifestDocs joined to ManifestHeader. The only job of a1 is to keep documents that have a header without multiplying rows, and the query selects and orders by a1.ManifestDocsId. The engine has to rebuild that distinct set at every search, even though a plain join to ManifestHeader on ManifestHeaderId already gives at most one header row per document, since that column is the header's key.

So I'll join ManifestDocs straight to ManifestHeader on ManifestHeaderId, then to DocText. I'll select and order by ManifestDocs.ManifestDocsId. The filter text from localFilter should still apply, because it refers to ManifestDocs and DocText, and both stay in FROM. I still need to check that no filter piece names a1. The NoteText EXISTS subquery is per page and stays as it is. Documents without a header, or without pages, are dropped under both forms because every join is inner. The one thing this depends on is that ManifestHeaderId really is unique in the local schema. If it weren't, pages would be listed twice, so I need to confirm that in the schema code. I'll also explain the reasoning in the comment.

The result column is still called ManifestDocsId, so readers of the rows should not notice a change. The existing test that checks the statement's ending has to expect ORDER BY ManifestDocs.ManifestDocsId,[PageNumber] after the FileDrawer filter.